The Expert computer plays its move right away, and the player has no way to say how long it should think. On a large board that means it either searches a long time while the program waits, or it is cut short. Players want to choose the Expert's time for a move from the Options menu, just below "Expert computer": 0.2 seconds, 1 second or 5 seconds. The chosen time should show as checked and apply to the computer's turns and to hints. The window should keep responding while the Expert thinks.

Today the standard menus header describes the Options menu as the players, the Expert computer where it is offered, Sudden Death, then the window's own entries. The Expert has only a node limit, and no setting of time appears in the menus. Sudden Death already keeps its choices as a table of captions and milliseconds, kLimits. I want the Expert's times to follow that same pattern: a small table of caption and ms entries with stable ids "think.1" to "think.3". The menu builder can loop over it, the chooser can map the chosen index back to ms, and the controller can bind each check mark to program_.expertThinkMs matching an entry. A table in the header is better than hardcoding three cases in each of those places, because the captions, count and values then live in one spot.

There are edge cases. An id such as "think.0" or "think.4" must be rejected, so the chooser has to check that the index is between 1 and the table's size. The entries appear only where the Expert is offered, together with the "expert" entry. I also need to update the comments on optionsMenu and StandardMenuTargets, because the Expert's time is now one of the entries that need nothing of the game being played.

The rest of the work probably lies in other code: thinking on a worker thread off the UI, showing a "thinking" status, and cancelling the search when the window closes. A test should check that the three entries come right after "expert" with these captions, that choosing "think.2" sets the time to 1000 ms, and that out-of-range ids change nothing.